Backward playback decodes each group of pictures again and again from its key picture, keeping a fixed four pictures per set. For small pictures this is wasteful: they take little memory, yet the group is re-decoded as often as it is for large ones, and decoding grows with the square of the group length over the set size. I want the number of pictures kept per set to follow the picture size. Small pictures should get larger sets and fewer re-decodes, within a memory budget and a sane minimum and maximum. Large pictures must still keep memory bounded.

Today CBackwardGroup uses a constant kKeep of 4. It sets how many pictures the first pass keeps, where a rewinding pass starts (keepFrom_ is left minus kKeep in StartPass), and the decode budget in DecodesBeforeNextPicture. The header comment puts the cost at about N*N/(2*kKeep) decodes per group of N. Memory per set is kKeep times the picture size. That is right for 1920x1080 at about 3 MB a picture, but it leaves a lot of decoding on the table for smaller video.

I replace the constant with a member keep_. It is worked out from the first pass's decoded frames: a byte budget divided by the bytes one picture takes, clamped between a minimum and a maximum. The minimum stays at 4, so large pictures behave as before, and the maximum is 8. I size a picture as a 4:2:0 frame, the larger of linesize[0] and width times height, times 3/2, because the decoder's padded rows are what really sits in memory. I guard height and the divisor against zero.

I recompute keep_ only while keepTo_ is negative, which is the first pass, so later passes of the same group use a settled value. An adaptive budget would be more general, but sizing from the frame is simple and predictable. The budget goes into the constructor with a default, so tests can force the minimum. The BackwardPlay test harness builds its group with a budget of 1 byte, which clamps every set to kMinKeep. Its held-pictures bound then uses 2*kMinKeep+1 in place of kKeep. The uses in StartPass, Decode and DecodesBeforeNextPicture, and the header's comment on keepTo_, move from kKeep to keep_. A further test should probably check that small frames reach the maximum and that huge frames stay at the minimum.